The main window's serial link always runs on the machine's real serial port and a Qt timer. Because of that, whole-window behaviour on a busy line can't be tested deterministically. One example is whether the buttons come back after a download or search when another device is chattering or the gateway goes quiet. The window should be able to run its link on a caller-supplied port and one-shot timer, such as a fake port on a virtual clock. Normal use should stay unchanged.

Right now createLinkSide builds a QtSerialPort and two QtOneShotTimers. It wraps the port and one timer in TappedSerialPort and the other timer in NotifyingTimer, and GatewayLink sits on top of those. There is no seam to put a fake in. I'll give createLinkSide optional ISerialPort and IOneShotTimer pointers. A public constructor takes a LinkDevices pair of references, and both public constructors delegate to a private one that receives a nullable LinkDevices pointer. When a port or timer is supplied, the tap or the NotifyingTimer uses it in place of the Qt one. The window still creates m_serial and m_frameSilence either way. That means m_listPorts and anything else that calls m_serial directly keep working. Tests override the lister anyway.

One thing needs fixing. isSerialPortOpen asks m_serial, which would always be closed when a fake port is in use, so the buttons would be wrong. I'll ask m_tap instead, since it forwards to whichever port it wraps. The frame-silence timer stays a Qt timer, which the test rig tolerates by keeping chatter well clear of answers. Other m_serial call sites probably need a look too. The test should drive a busy fake line and a gateway that answers, turns deaf after search, or stays silent. It should check that the link goes idle and the buttons are enabled again.